The tiled render phases misbehave when a host hands over records with extreme but legal int values. At the top of the int range the frame number overflows as it becomes the grain seed, and an output rectangle whose edges span the int range gives a width or height that overflows before the check that should reject it. A failed source load also goes unnoticed, so the phase carries on as if the frame were loaded. Each phase should either work or fail cleanly for any values the host may send, including a frame number of INT32_MAX.

Today SetUp seeds the noise with record.frameNumber + 1 in plain int arithmetic, so INT32_MAX overflows, which is undefined. I'll use the shared NoiseSeedFor helper. It adds in unsigned and wraps, so the grain stays seeded and RenderHeldFrame seeds the same way. In WholeFrame and LoadTile the call to SetSourceImageCPU ignores its result. Loadable(record.source) is required first, but the load itself can still fail, for example on a frame too large to allocate. After that the phase goes on grading or storing a tile from whatever the pipeline held before. Wrapping both calls in Require makes the phase fail instead, matching how RenderHeldFrame now bails out when SetSourceImage returns false.

OutputTile computes width and height as int32 differences of record.outputRight/Left and outputBottom/Top. With left at INT32_MIN and right at INT32_MAX that subtraction overflows, and the existing Require(width > 0 ...) can't be trusted to catch it. I'll do the subtraction in int64 and keep the same Require. It also needs outputLeft and outputTop to be at least 0, so a width that passed is at most INT32_MAX, and the narrowing cast to int for AllocatePixels is in range. A rectangle out to INT32_MAX still passes those checks and reaches AllocatePixels. That allocation should fail and be refused rather than wrap, which probably needs a look there. I'd rather widen locally than clamp the record, because clamping would silently render a different rectangle from the one the host asked for.

Tile placement at INT32_MAX goes through ScaleTileRect and the band loop in CpuContext, which are widened alongside. The test table should gain hostile cases: a tile placed at INT32_MAX in LoadTile, an output rectangle from INT32_MIN to INT32_MAX, and one with outputRight at INT32_MAX. Each of these must fail its phase. A WholeFrame call with frameNumber INT32_MAX must still succeed.